Undo and Redo in the table editor are two near-identical copies of the same sequence. If the history step throws partway, the grid is left stuck in a bulk change because the end call is never reached. I want the two to share one path, and the grid's bulk change always ended, even when the step fails with an exception.

Today TableUndo::Undo and TableUndo::Redo each close the pending typing against the table. Each then opens a bulk change on the grid and calls history_.Undo or history_.Redo. After that they end the bulk change, restore the cursor if the step happened, re-arm typing and update the actions. The only difference is which history method gets called. The EndBulkChange call sits on the normal path, so an exception from the history call skips it. The history side is also being folded into a single Move with a cursor member pointer, which keeps the two history methods' signatures identical.

So I route both through one private helper. It takes a pointer to the TableHistory member function and wraps the call in a qScopeGuard that ends the bulk change on any exit. I prefer the member pointer over a bool "isUndo" flag because it keeps the helper free of branching. The return value and the Restore/ArmTyping/UpdateActions tail stay as they are. The header needs the declaration, and the file needs to include QScopeGuard. A test should check that undo and redo still restore the cursor and toggle the actions. Ideally it also checks that begin/end calls on the grid stay balanced.